The subset test checks only the first 22 characters of the out-of-range glyph error ("List index out of boun"). A wrong index or a garbled tail in the message would still pass. The test should compare the whole message for the exact index that was passed, so regressions in the error text are caught.

Right now the SubsetTest case asks `face->Glyph` for the index equal to `GlyphIndices().size()`, one past the end. It then keeps only `.left(22)` of the error and compares that with a hard-coded fragment. The truncation hides whatever the message says after "boun", including the index it reports. It also duplicates the message wording in the test, so the test and the thrower can drift apart without anyone noticing.

I'd rather build the expected text from the same shared formatter that the code uses when it throws. That means including the core error-texts header and calling `ListIndexErrorText(past)`, where `past` is the size stored in a local so both sides use the same value. The helper probably needs to exist in that header, and the glyph accessor probably needs to use it when it raises the error; both still need a look. The test then pins the full message for the exact boundary index, size itself.